The learning-centre text helpers and the chart and badge code still use type names with odd prefixes such as TZef and TKt (TZefSearchGrid, TZefFeedbackTexts, TZefBadgeTexts, TKtLineChart). These make the code harder to read. Rename the types to plain descriptive names without changing any behaviour.

This header declares the text helpers for the learning centre. They build the search result label from a TZefSearchGrid, return TZefFeedbackTexts, TZefLineLegendTexts and TZefBadgeTexts, and take a TZefAchievement. The prefixes add nothing, and what they mean is unclear. The names are also inconsistent across the project, since the line chart class is TKtLineChart and glossary entries are TKtGlossary. I want each type to have a plain name: SearchGrid, FeedbackTexts, LineLegendTexts, BadgeTexts and Achievement. This is a pure rename, so every string key and every return value stays as it is.

Because the types are shared, the rename has to reach every file that uses them, or the build breaks. That means the struct definitions next to drawBadge and LineChart, the implementation file, the badge drawing code (including BadgeProgress), the line chart (including MonthSeries), the tests (GlossaryEntry and TextField), and the forward declaration of SearchGrid in this header. A project-wide search for the old prefixes should turn up nothing afterwards. The existing tests on the label and message texts already pin the behaviour down. They only need the new type names and should pass unchanged.